When Python code asks `read` for more threads than the machine can use, the count is passed straight to the plot reader. The requested count should be clamped to a usable number, so that an oversized request cannot create an excessive number of threads or overwhelm the reader.

Right now `read` takes the caller's `threads` value, casts it to `std::size_t`, and hands it unchanged to `plot->read` along with the steps and the `ColumnPlan`. If someone passes a very large number, the reader is asked to split the work into that many threads. Nothing between the Python argument and the reader limits it. I want a shared helper, `at_most_usable` in reader/thread_split.hpp, that caps the count. Putting the cap there instead of inline lets the reader and any other entry points share one definition of "usable".

I widen the value to `std::uint64_t` before the call, so the helper sees the full requested count even where `size_t` is narrower. It still needs checking that the helper's return type converts cleanly to what `plot->read` expects. It also needs checking whether zero or negative values are rejected before this point. A test should pass a huge thread count and confirm the read succeeds with correct data. A second test should confirm that small counts behave as before.